The CLI command files each carry private copies of the same small argument helpers. One reads an option's value, and one pulls a bare flag out of the argument list. The copies can drift apart. They should live once, beside the argument parser, so every command shares them. The help branches should also be written as plain statements instead of comma expressions.

Right now the recurring command file defines two helpers in its anonymous namespace. TakeFlag finds a flag with std::find, erases it and reports whether it was there. Option looks a name up in parsed.options and returns a pointer or null. The import file has its own TakeFlag and the card/forecast file has its own Option, each byte-for-byte the same. I'm moving both next to ParseArgs and declaring them in its header, with comments saying what null means and that TakeFlag has to run before ParseArgs sees the args. Moving them out of one command file into the others would tie commands to each other. The parser is where these helpers belong. The shared TakeFlag takes std::vector<std::string>&. That probably matches TArgList, but the alias needs a check, since the call sites pass TArgList. Once the local copies are gone, the algorithm include can go from the command files. The parser source then needs it for std::find, and I'll confirm it's included there.

While I'm in these files, I'm rewriting every `return std::printf(...), 0;` help branch as a print followed by return 0. The behaviour doesn't change; it just reads more clearly. Other command files may have private copies of the same helpers, and each would clash with the shared declaration, so I need to grep for them. Tests should check that Option returns null for an absent name and the value for a present one. They should also check that TakeFlag removes only the first occurrence and returns false without touching args when the flag is missing.